The status tab's state caption ("レディ", or an error like "エラー(0102D100…") is supposed to be blue when ready and red on an error, with its point size changing with the kind of message (14 for a short caption, 11 for a long one). Today the rendered dialog picture ignores all of that. Every enabled static text is drawn in the default ink and the dialog's own font, whatever the parent window answers when asked for the control's colours, and whatever font the control was given. The drawn picture should show the caption in its real colour and size, so tests and users see what the monitor actually displays.

Right now DrawControl chooses the ink from control.enabled alone. An enabled control gets kText and a disabled one gets kGreyText. Every static text goes through canvas.Text in whatever font the Canvas was built with. So even if the status tab sets a colour on the caption and a font of its own, the picture from RenderDialog stays black and at the default size. The cause is in the renderer: it never asks what a real window would ask, which is the parent's WM_CTLCOLORSTATIC answer (text colour and background brush) and the font set by WM_SETFONT.

I'll use LookOf(control.handle) to get a ControlLook that holds an optional text colour, an optional background and an optional LOGFONT. I'll also make sure GiveLookGdi is called once from a namespace-scope constant, so that any program that renders dialogs has these looks available. The ink for an enabled control becomes look.textColour.value_or(kText). A disabled control stays kGreyText, as Windows draws it. For plain SS_ text statics I fill the item box with look.background when it exists, before drawing the text. Bitmap and icon statics keep their current drawing.

For the font, Canvas needs a way to switch temporarily, which means UseFont and UseOwnFont. I'll wrap the switch in a small scoped object so that every exit from the switch in DrawControl restores the canvas's own font. Otherwise one control's font could leak into the next control's text. If the LOGFONT has an empty face name, I fall back to Arial. The height and weight pass through as they are, so a negative lfHeight still means character height. The object can't be copied, because a copy would restore the font twice.

Other pieces need to change too. The main form has to answer WM_CTLCOLORSTATIC. The dialog procedure has to return colour-message results directly rather than through DWLP_MSGRESULT. The status tab has to send WM_SETFONT with a font it owns. The test should count caption pixels that exactly match kBlue when ready and kRed on an error, with none of the other colour. It should also check that the caption's LOGFONT height is -19 for 14 points and -15 for 11 points.